The HTTPS test server's record parser carries its own private copy of the UTF-8 encoding routine. The event log reader has an identical copy. That duplicated code can drift apart. The parser should use the project's shared text support for encoding code points as UTF-8, with no change in output.

RecordParser holds a static AppendUtf8 that encodes a char32_t into one to four UTF-8 bytes, with the breakpoints at 0x80, 0x800 and 0x10000. Its String() method probably relies on it to decode escapes. JsonReader in the event log reader has the same function byte for byte. The support text header already groups Utf8ToUtf16 and similar helpers in namespace orx, so the natural place for the encoder is that header. It gets a declaration there documented for code points up to U+10FFFF. I then delete the private copy and include support/text.h. I'm choosing one shared free function over a common base class, because the two parsers share nothing else.

Callers inside RecordParser should still resolve once the static member is gone. That works only if this file sits within orx or brings the name in, and I need to check that. The shared definition must produce the same bytes as the removed copy. A test should pin boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF against their known encodings.